Several socket adapter tests repeat the same four-line setup: point a TbrzSocket at the scripted peer on 127.0.0.1, connect, and assert that the peer accepts. The repetition makes the tests noisier and lets copies drift apart. The connect-and-accept step should be written once and read as a single assertion in each test, with no change to what the tests check.

At least two tests, HeldWritesLeaveOnReleaseOrWithAnotherThreadsWrite and CloseFromAnotherThreadWakesTheReader, each start by setting s.Host to "127.0.0.1", setting s.Port from peer.Port(), calling s.Connect(), and then running ASSERT_TRUE(peer.Accept()). That is identical boilerplate. I want one file-local helper next to WaitBuffered that takes the socket and the ScriptedPeer by reference, does the three socket steps, and returns peer.Accept(). Each test then reads ASSERT_TRUE(ConnectTo(s, peer)).

The helper returns a bool instead of asserting inside itself. A gtest ASSERT_* in a non-test function only returns from that helper, so the test body would keep going after a failed accept. Returning the result keeps the fatal assertion in the test, so behaviour on failure stays exactly as it is now. I'm leaving the socket and peer declared in each test and not moving them into a fixture, because other tests (for example the IPv6 and bound-port-range one) probably set Host or Port differently. The first test, QueuedBytesLeaveWhenSentAndInputIsBuffered, still needs a look to see whether its setup matches and can use the helper too. No new test is needed: the existing tests already cover connecting, and they should pass unchanged.